The list model and the list view each keep their own private scoped-lock helper for the same list lock. The two copies have drifted: the list view's copy forbids copying, but the model's copy does not, so an accidental copy there would leave the critical section twice. More code around thumbnails is about to need this same lock. We want one shared scoped lock for the list's lock that both files and any later code use, which cannot be copied. Its comment should record that the owning thread may take the lock again.

Right now the model file has an anonymous-namespace `Locked` class that enters a `CRITICAL_SECTION` in its constructor and leaves it in its destructor. The view file has its own `Locked` with the same behaviour plus deleted copy construction and copy assignment. Every mutating model method (`Clear`, `Browse`, `SortBy`, `SetFilter`, `AddCopy`, `Remove`, `Rename`) takes one of these. The view takes the other around `m_model.Lock()` before it calls into the model.

The root problem is duplication of something that guards one shared object. The model's copy lacks the deleted copy members, so a stray copy would compile and then unbalance Enter/Leave. I also expect to add more "under the lock" helpers on the view side, such as forgetting a single thumbnail. A third local copy would make this worse. So I'll move a single non-copyable class into the shared header next to the browse flag constants. I'll call it `ListLock` to tie it to `ListModel::Lock`, and delete the anonymous copies in both files.

I considered wrapping the critical section in a type that works with `std::lock_guard`. But `ListModel::Lock()` already hands out a raw `CRITICAL_SECTION&`, and that would mean changing the lock's type and every caller. A plain RAII holder keeps the lock itself unchanged. The important edge case is re-entry. The view holds the lock and then calls `m_model.Browse`, `SortBy`, `AddCopy` and `Clear`, each of which takes the lock again on the same thread. That works only because critical sections are recursive. I'll say so in the class comment so nobody later swaps in a non-recursive mutex.

Every `Locked lock(...)` in both files becomes `ListLock lock(...)`, and both files need to see the header. Other places probably spell the old name too, which I still need to grep for. Behaviour should be identical. A test should pin down that view operations which nest into the model, such as browse, sort, add-copy and delete-all, finish without deadlock. It should also check that the lock is fully released afterwards, for example by taking it from another thread. Non-copyability is a compile-time property, so it doesn't need a runtime test.